When closing one of the job sub-editors (the experience table, the parameter table, the abilities list or the class-change conditions), a bad entry produces a message naming the field and asks whether to discard the edits. If the user says no, the window stays open but nothing points at the offending box. In a table of a hundred experience cells, finding "Lv37" by eye is tedious. The wanted behaviour is this: after the user declines to discard, keyboard focus lands on the box the message named, so it can be fixed right away.

Today each of the four job sub-editors (JobEditer_exp, JobEditer_param, JobEditer_Abi, JobEditer_JCC) has a problem() method. It walks its boxes in order, calls a text checker such as numberOrEmptyProblem, cellTextProblem or numberProblem, and returns the first non-empty message as a plain std::string. onClose passes that string to editer::askDiscard. If the user answers Ok, the window closes. Otherwise onClose returns 0 and the window stays open with focus wherever it was. The loop knows which Handle it was reading when it found the fault, but it drops it, because a string has no room for it.

The shared header now provides editer::Problem, which pairs the message text with the box it names. It also provides an askDiscard overload that takes a Problem and, when the user declines, calls focusProblemBox. That call sets focus unless the box is not visible. So the fix here is mostly plumbing. Each problem() returns editer::Problem, and each early return carries the handle: boxes[i][j] for the experience grid, boxes[i][c] for the parameter grid, rows[i].value for the abilities, and s.value for the class-change slot. Each onClose then keeps the result as an editer::Problem. With that, the existing call to askDiscard(getHwnd(), p) picks the new overload without any further change. The p.empty() test still works, because Problem::empty() looks at the text, and the bare `return {};` now yields a Problem with no text and no box.

I could keep returning a string and add an out-parameter for the handle, or have problem() set focus itself. Either would split one decision across two channels or give a const query a side effect. Carrying the box in the value keeps problem() a pure query and lets the callers decide what to do with it. Other editors (MapStatusEditer, EventEditer, Event_MODEditer, JobEditer_detail, ItemEditerSeparate) are moving to the same type, and FlagComment now builds a Problem and calls showProblem. That replaces checkCellText, which has gone from the shared code. Matching them keeps the behaviour consistent.

For JCC I have to be sure s.value is the box whose text was checked. The switch reads `text` from the slot's value control, and the comment says an unset slot's value is not read. So when a message exists, it names the value box of a set slot, and focusing that box is right. In the exp and param grids, the indices in the message (10*i+j+1, and i+1 with kNames[c]) match the handle returned from the same loop, so message and focus stay in step.

The header for these classes needs to include editer_common.h, because the declarations now name editer::Problem. That header change goes along with this one. The comments there still say `"" when all can`. That is slightly stale now, but it is harmless, and I may leave it. Nothing about the file text or the write path changes: writeEditedFile(path, fileText()) still runs only when no problem is found.

A test should enter an invalid value, for example "abc" or -2 in an experience cell or a comma in an ability text, and then close and decline the discard. It should check that the window remains and that focus is on that exact cell. It should also check that with several bad cells, the first in scan order is reported and focused, that accepting the discard still closes without writing, and that a clean table closes and writes as before.